Problems from publishing, alarms and the web page each reach the error log only through their own problemFound signal. Every place that builds these parts, tests included, has to wire those signals to the error log by hand. Reporting should go to one shared problem log, so that no wiring is needed and no problem is missed.

Today the test rig for publishing connects MqttPublishing::problemFound to errors.log with a lambda. LoggerParts does the same for publishing, alarms and web. WebDashboard also does its own dedup: it keeps m_lastProblem so that the same trouble is logged only once. MqttPublishing now takes a ProblemLog by reference and drops its signal, so the rig has to pass in the rig's problems object and lose the connect. A signal per part could stay, but then every new part needs its own wiring, and the "same trouble is no news" logic gets copied. A shared log keyed by Problem can forget and re-report in one place.

The rig probably needs a `problems` member in ModelRig that the error log also listens to, so existing checks on logged entries still pass. That still needs a look. Tests should pin down two things. A broker problem still ends up as one error-log entry. A changed mqtt.cfg makes a repeated problem count as news again.